After adding a code to the Merkliste from the results grid or the tree, the outcome tooltip appears just below the current row, a little into its text. No test checks this placement, so a later change could make the tooltip cover the row or fall back to the view's middle without anyone noticing. A test should hold that placement for both the grid and the tree.

Today the placement of the Merkliste outcome is computed inline in TDlgSearchCPV::addToMerkliste, inside the deferred lambda. It takes the current row's visualRect, picks a point at the row's bottom, 80 pixels into it but never past its right edge, and maps that to global coordinates. A test cannot reach that point, and capturing tooltip geometry is fragile. So I move the calculation into a free function, outcomePlace, declared next to copyToClipboard and shared with addToMerkliste. The dialog then uses it for item views and keeps the view centre for other widgets. Where a view has no valid current row, outcomePlace also returns the view's centre.

In the test, after the inserts on DBGrid1 and TreeView1, I map outcomePlace back into each viewport. I check that its y equals row.bottom() and that its x lies strictly right of row.left() and at most row.right(). The test needs the header where outcomePlace lives, and probably the QMenu include that comes with it.